The simulator always listens on every interface (it reports "Server is listening on 0.0.0.0:port"), and there is no way to bind it to one address. When it runs on a shared machine, or when several instances need to be kept apart, it should listen only on the IPv4 address it is given with --listen. It should report that address when it starts, and refuse anything that is not an IPv4 address, such as a host name, with a usage error.

Today service_main takes only a port, hands it to protocol::BaseServer::create, and logs a fixed 0.0.0.0. I want service_main to take the host as well, pass it on to BaseServer::create, and put that host in the "Server is listening on {}:{}" line so the log tells the truth. The option parsing has to accept --listen. It should only take a literal IPv4 address, not resolve names, so that what is bound is exactly what was asked for. A name like "localhost" should exit with status 2 and print "valdrixd-sim: --listen needs an IPv4 address such as 127.0.0.1" on stderr. How BaseServer::create turns the string into a bind address still needs a look on its side, and the default when --listen is absent should probably stay 0.0.0.0.

The test should pin down behaviour and not only the log. I start the simulator with --listen 127.0.0.2 on a free port, wait for the listening message naming 127.0.0.2, then open real TCP connections: one to 127.0.0.2 must be accepted and one to 127.0.0.1 on the same port must fail. That second check is what proves the server did not bind the wildcard address. To keep it short, a small helper does socket, inet_pton, connect and close, which needs the socket headers included. For the bad case, I run the simulator with --listen localhost and check that the exit code is 2. I check only the start of stderr against the message, since usage text may follow it.